When the main display line holds a long message, the text runs on under the trig and active icons at the right of the strip. It should be cut at the right with "…" instead, while the field still holds the whole text. The command line should keep scrolling as it does now. The display lines should use the application's font rather than fixed pixel sizes. It should also be possible to copy the text selected in the tape, with line ends as ordinary newlines. Finally, a debug log of what each display line paints, enabled through QT_LOGGING_RULES, would help in tracking down overflow problems.

Today every DisplayLine behaves the same way. The constructor takes a pixel size and sets it on the widget's font. paintEvent draws all of shown_ from kMargin. drawnWidth returns the larger of the frame width and textWidth(), so the parent clips whatever falls outside. That suits the command line, which is shifted left to keep its end in view. It does not suit the main line. There the frame stops just before the icons, but the drawn width grows with the text, and a long message ends up underneath them.

I'll give DisplayLine an overflow mode set at construction, either scroll or elide, in place of the pixel size. The line will then simply use the application font, and the strip's geometry will be computed from font metrics elsewhere. For elide, a new drawnText() passes shown_ through fontMetrics().elidedText with Qt::ElideRight, using a room() that is the frame width rounded with std::lround, less two margins, and clamped at zero. In elide mode drawnWidth returns just the frame width, so nothing reaches past the frame. The other option the code suggests is to leave things as they are and rely on the icons covering the text. That is exactly what looks wrong now. Truncating text_ itself would also be wrong, because stringValue must still return the whole message. Scroll mode keeps its present behaviour exactly: drawnText returns shown_ unchanged, and drawnWidth still takes the maximum.

For diagnosis I'll add a logging category, "tallywick.display", whose default threshold is QtInfoMsg. That keeps debug output silent until QT_LOGGING_RULES turns it on. Each paint logs the object name, the drawn text, its advance, and the room. The interface code therefore needs to set object names on the two lines.

Separately, TapeView needs selectedText(). QTextCursor's own selectedText puts paragraph separators where line ends are. So I'll take the selection bounds from the cursor and slice the kept text_ instead, then convert the slice to UTF-8. Both bounds are clamped to zero below and to text_.size() above, and an empty range yields an empty string. The platform interface and the test fake TextView need matching overrides. The fake also needs an anchor for its selection, which setInsertionPoint and edits reset.

Tests should pin down a few things. An elided line's drawnText ends in "…" and fits within room(), while stringValue stays whole. A short text is drawn unchanged. A scroll line's drawnText equals its full text, and its drawnWidth can exceed the frame. An elide line's drawnWidth never does. For the tape, selecting across a line break yields "\n", not a separator, and out-of-range selections come out clamped.